Spell rarity adjustment, favored-spell picks, spell chains and spell lookups compare names, tags and triggers case-insensitively. Each such comparison builds lower-case copies or does a full Unicode comparison, even for plain ASCII text, in loops over whole tables. These checks should be cheaper, with results identical to today's comparisons, including for non-ASCII text.

Today each file has its own private copy of the same case-insensitive check: `same` in the rarity code, `sameName` in the lookup code, and an inline `compare(..., Qt::CaseInsensitive)` in `MasterSpells`. Tag matching lowers `record.Tags` once per record and `factor.Descriptor` for each factor, and the chain trigger lowers every `chain.Name` before calling `contains`. The text helpers header already offers `LowerTrimEquals` and `LowerTrimStartsWith`, which skip the lowered copies for ASCII text. I'll add two siblings in the same style: a contains check and an equality check. Each falls back to the exact old expression when either string is not ASCII.

That fallback is the key point. Case mapping outside ASCII can change length or fold in unexpected ways. Long s, the Kelvin sign and Ü should all get the old answer, so the ASCII loop must never run for them. The equality helper can return early when the sizes differ. Tests should compare both helpers against the old expressions over the existing case table, with bracketed tags and near-miss names added. Then I'll swap the call sites. In `AdjustSpellRarity` I'll also return early when no factor has the "Factor" kind.